Error messages for failed folder reads come from a system call that may share one text buffer across threads. When several threads report errors at once, one thread's message can be overwritten by another's. Folder-walk errors should always show the right reason for the failure that happened.

Today `FolderWalk::Enter` sets its error string with `std::strerror(errno)` in two places: when `opendir` fails, and when `readdir` returns null with a non-zero `errno`. `strerror` may return a pointer into a static buffer. The walk probably runs on indexer worker threads, alongside other code that also reports errno. So the text can be clobbered between the call and the copy into `error`. The fix is to use `ErrnoText(errno)`, which returns an owned `std::string` and is the same helper the other errno reporters are moving to. With that, `<cstring>` is no longer needed here. I prefer one shared helper over a local `strerror_r` call in each file, because the GNU and XSI variants differ and that should be handled in one place.

`errno` is read as the argument, right where the failure occurs, so no call in between can reset it. The `readdir` check still depends on `errno` being cleared before each read, and that deserves a look. A test should check that entering a missing or unreadable folder returns false with a non-empty message that matches the system's text for that errno.